The shell's tests and benchmarks still reach the screen through names tied to DirectDraw: the main form's drawing object is `Main.DXDraw`, and its mouse handlers are `DXDrawMouseMove` and `DXDrawMouseDown`. The program no longer draws through DirectDraw, so these names mislead anyone reading or writing tests. They should use names that describe what they are, a display and mouse events on the screen. The test sources should also carry the project's GPL-3.0-or-later licence identifier at the top, so their licensing is stated in each file and not left to be inferred.

The options-screen tests drive the screen entirely through the main form. The fixture opens the options screen by moving the pointer to (400, 350) and clicking there. Most tests then click at set coordinates through `Main.DXDrawMouseDown` and check `Main.world.settings` or the timers. The drawing tests force a whole frame with `Main.DXDraw.Flip()` and read pixels from `Main.DXDraw.Surface`. The title, info, progress and benchmark sources use the same names in the same ways.

The names are the issue. "DXDraw" says DirectDraw, but the tests run on a headless platform that records texts, sounds and pixels. A newcomer reading `DXDrawMouseDown(145, 190)` would expect a DirectX dependency that does not exist. The main form's members are being renamed to `display`, with the handlers becoming `ScreenMouseMove` and `ScreenMouseDown`. Every call site in the tests and benchmarks has to follow, or the build breaks.

I could keep the old names as aliases and move the tests over gradually. That would leave two spellings of one thing in the codebase, and the tests would probably keep copying the stale one. A plain rename across all callers is cleaner. The members keep their shape: `Flip()`, `Surface`, `Surface.Pixel`, `Surface.Pixels()` and `LastFrame()` stay as they are, and only the owner's name changes. That keeps the edits mechanical and keeps every coordinate, expected value and assertion untouched, so the tests still pin down exactly what they did before. That includes the wrap of `startLives` from 255 to 0, the respawn cycle 1, 2, 3, 4, 0, 1, and the one-pixel misses just outside each control.

Some spots need care so the rename stays purely textual. The fixture's `ASSERT_TRUE(Main.optionsTimer.Enabled())` relies on the move and click at (400, 350) reaching the title menu. In `MusicSwitchedOnWithNoTrackWaitsForTheNextScreen`, the click that reopens the options screen is now spelled `ScreenMouseDown` and must reach the same handler. The progress tests wrap their clicks in `Application.Guard`, and those lambdas change only the names inside them. The benchmarks call the renamed members in their setup and in `DoNotOptimize`, so they need the same treatment. Otherwise the benchmark target will not compile even though the unit tests do.

Alongside the rename, each test file gains an SPDX line declaring GPL-3.0-or-later as its first line, ahead of the descriptive comment. The comment stays as it is. I add this to every file I touch here, so the tests carry their licence in a form tools can read. Whether the non-test sources already have the line still needs a look, so that the project ends up consistent.

There is no new behaviour to test. The existing suite is the check: the options, title and info tests, the progress tests and the benchmarks should build and pass unchanged apart from the spellings. A stray `DXDraw` left anywhere would fail the build rather than change a result, so a full build and run of the suite is enough to confirm the rename is complete.